Message boxes and dialogs are supposed to appear centred on the primary screen, with their whole outer frame, caption included, in the middle. On some window managers they still end up off centre. The manager builds the decoration around the box where it already stands and sends no Move event, so the box is never re-centred once the frame size is known. Boxes should come up centred regardless of how the window manager adds its frame. A box the user drags somewhere else should stay where it was put.

The event filter on the box currently reacts to Show, Move and Resize by calling Anwenden. Anwenden takes the primary screen and, going by the comment and the zentriert_ member, re-centres the box only when its frame size differs from the size it last centred for. A move by the user leaves the frame size unchanged, so the box stays put. This breaks when the window manager adds its frame around the box in place. No Move arrives, possibly no Resize either, and the box keeps a position worked out from the bare client size, so it sits off centre by about half the decoration.

I could hook more events, and I will also route WindowActivate and Paint to Anwenden, because both are likely to arrive after the frame exists. But none of them is certain, so I don't want to rely on events alone. On Show I reset a beat counter and start a QBasicTimer owned by the filter object, firing every Takt (20 ms). Each tick calls Anwenden, and the timer stops once the ticks add up to Wartezeit (2000 ms). Hide stops it as well. A QBasicTimer is cheap and has no signal plumbing. Checking the timerId keeps stray timer events out. Anwenden already returns early when the size is unchanged, so frequent calls cost little and do not fight a user who drags the box during that window.

Edge cases: a box shown again must restart the beat, so the counter is reset on Show. A box hidden and destroyed early is covered because the timer lives in the child QObject and dies with it. A test should show a box, let the frame size change without a Move event, and check that it is centred afterwards. It should also check that a user move after centring is not undone.